When the runner is stopping, or the process group gets SIGTERM or SIGINT, while a video annotation task is still probing its video, the signal also ends the probe. The start then reports the probe's error as if the item had failed, even though nothing went wrong: a stop simply arrived early. A probe that ends during a stop should make the start end as "stopped, not started", not as a failure. A probe that fails with no stop under way should still report its real error, unchanged.

Today `start()` snapshots `end_signals()` into `end_signals_at_start_` only just before `start_ffmpeg`, after `get_video_metadata` has returned. The probe therefore runs with no baseline for SIGTERM and SIGINT. If a signal aimed at the process group kills ffprobe, `get_video_metadata` throws, the catch in `start()` runs and rethrows, and the caller sees an ordinary probe error. The snapshot was placed for the ffmpeg child's sake, but the probe is exposed to the same signals in the same way.

My plan has two parts. First, I take the snapshot just before the try, before anything is spawned, so that `stop_under_way()` can tell that a signal arrived during the probe. Second, I move the probe into its own `probe_video(inputs)` with a catch around `get_video_metadata`. If a stop is under way, it throws `TaskStartStopped`, whose text names the probe's error. Otherwise it rethrows the original exception unchanged.

I considered checking `stop_under_way()` once, or handling this in `start()`'s catch instead. A single check races: ffprobe can die from the signal before any thread of this process has counted it. So I look up to ten times with a 10 ms sleep between looks. Alongside this, `stop_under_way()` also starts treating a pending SIGTERM or SIGINT as a stop. I keep the handling local to the probe because that is the one step whose error should be reinterpreted. The ffmpeg start and the stderr drain keep their current failure paths. Moving the snapshot earlier also means a signal during the probe counts for ffmpeg's end check too. That is consistent, since a stop is under way.

There are edge cases. A genuine probe failure with no signal now waits up to about 100 ms before rethrowing. That is acceptable on a path that fails anyway. I catch `std::exception`, so whatever `get_video_metadata` throws that derives from it is covered, and the rethrow preserves its type. The probe keeps masking known secrets through its `mask_known_secrets` setting, as before. I also factor the stderr masking lambda into `mask_child_text` (secrets masked, then URL credentials redacted). That way the drain and the new input-read check elsewhere mask text identically. Callers of `start()` still need a look to confirm they treat `TaskStartStopped` as "not started, not failed", and `release_after_failed_start` should still run on that path through `start()`'s catch.

A test should start a task, deliver SIGTERM while ffprobe is running, and expect `TaskStartStopped` rather than the probe's error. It should also check that no child is left behind. A second case should make the probe fail with no stop under way and expect the original error to propagate. Tests of the ffmpeg phase that rely on `end_signals_at_start_` should keep passing with the earlier snapshot.